A fill whose clip rectangle has its corners reversed (right left of left, or bottom above top) should draw nothing at all. Today such a clip is not treated as empty: depending on how far apart the corners are, the fill may still change pixels. The fill should also never reach outside the image. Clipping must stay correct even near the 32-bit integer limits.

ClipRectToBound first fixes up a reversed source rectangle. It then clamps each edge with ClampInt against b.top..b.bottom and b.left..b.right. ClampInt assumes lo <= hi. With a reversed bound, the "v < lo" branch and the "v > hi" branch can both apply to different edges of the same rectangle. For a bound like {1, 0, INT32_MIN, 6}, left can land on 1 while right lands on INT32_MIN. The result is then reversed again and lies outside the bound. A later right - left can probably overflow, and code that trusts it may touch pixels it shouldn't.

I will collapse a reversed bound onto its leading edge, so right becomes left and bottom becomes top, before clamping. Every edge then lands inside a zero-width or zero-height range, and the result is empty and inside the bound. Swapping the corners instead would make a reversed clip cover real area, which is wrong.

The test fills once and records the store bytes. It then applies reversed clips at extreme distances (INT32_MIN, INT32_MAX) and at a small one ({4,4,2,2}), and checks that the bytes are unchanged after each fill.